The row tooltips in the log view join the log's own tip and the decoded signals only at display time. Asking the tooltip code for a row's text returns just the decoded signals, so it does not match what the user sees and cannot be checked directly. It should return the full tooltip: the row's own tip, then the decoded signals.

Today textFor returns only DecodedSignal::summary for the row's message, or an empty string when the message is unknown. The eventFilter then looks up the ToolTipRole of whatever index is under the cursor and joins it to that text with a blank line. When there is no decoded text, the filter returns false and the view shows its own tip. So the only place where the full tooltip exists is inside the event handler, and textFor's result differs from the visible text whenever the log row has its own tip.

I am moving the joining into textFor. It reads the tip from page->source()->index(row, 0) and joins it with the decoded text by "\n\n" only when both are non-empty; otherwise it returns whichever one exists. The filter then just shows textFor's result, or returns false when that is empty. This takes the own tip from the source row's first column instead of the hovered page cell, which is probably what the log sets anyway, but it still needs a look. The early empty return for an invalid row stays as it is. I also update the header comment. Tests should cover four cases: both parts, own tip only, decoded only, and neither, which gives an empty string.